Two stream tests are meant to check that a publisher hears its own message exactly once, whichever arrives first: the server's "stream_message_published" event or the publish reply. They are "APublishersOwnMessageIsHeardOnceByWhicheverReportComesFirstHowever…" and "ManyPublishesInFlightAreEachHeardOnceWhateverTheirEnd". Today they do not reliably hold each publish in flight, so the ordering they claim to exercise may never happen. The helpers that build message events and flood the stream with other clients' messages also sit at file scope, apart from the fixture they depend on. The tests should control when publishes end and keep their helpers with the fixture.

The file-scope helper `messageEvent` builds a "stream_message_published" payload by calling `object(...)`. Next to it sit the constant `OTHERS`, which is `TSStream::REMEMBERED_MESSAGES + 1`, and `hearOthers`, which feeds that many events from other clients into a stream. The stream tests then use `object(...)` from inside `TEST_F(Stream, ...)` bodies. That suggests `object` belongs to the `ObjectTest` base rather than being a free function, though I still need to check how it is declared. Either way, the helpers build objects for the fixture's tests, so they belong in the `Stream` fixture next to `opened()`.

I'll move `messageEvent` and `hearOthers` into the protected section of `Stream`. `OTHERS` can't easily become a fixture member and stay usable as a plain constant, so I'll lift it to namespace scope just above the class, with its comment. `withoutOthers` doesn't build objects and can stay a free function. The loop keeps the same behaviour: it sends `OTHERS` messages with sids `prefix + i` and data `{"other":i}`. That still overflows the stream's memory by one, which is the point of the tests that use it.

The more important fix is the scripting of the fake transport. In the own-message test, each iteration calls `publishMessage` and waits for the request with `waitForRequests(before + 1)`. It then delivers either the event or the reply first. For the "event first" case to mean anything, the publish must still be unanswered when the event arrives. Without an explicit script, the fake transport probably answers with whatever its default is, which could finish the publish before the event is injected. I'll call `script({FakeAnswer::of(FakeAnswer::Kind::Pending)})` before each publish in that loop, so each publish stays pending until the test resolves it.

The same goes for "ManyPublishesInFlight…". It starts three publishes of `{"v":1}` and relies on all of them being in flight together, ending in different ways. I'll script a pending answer before the loop. Whether one `Pending` entry covers all three requests or only the first depends on how `script` consumes answers. I need to check that, and if entries are used one per request, supply one per publish.

What the tests should pin down stays the same. The own message reaches the observer once whether the event or the reply comes first, busy or not. Other clients' messages beyond `REMEMBERED_MESSAGES` must not make the stream forget or duplicate the publisher's message. With the publishes held pending, both orderings are now genuinely exercised.